Nothing checks how optfile_read behaves when memory runs out. That covers the handle itself and each extra entry chained behind a full bucket when a file holds more names than there are buckets. We want a test proving that every possible allocation failure makes the read return null, logs nothing and leaks nothing, and that a read that succeeds answers every option correctly. Without such a test these paths can break silently.

Today optfile_read allocates the handle and text buffer in one block with std::malloc. parse adds overflow entries with std::calloc when a bucket's head entry already has a name, and it returns false if that fails. free_chains and optfile_dispose release memory with std::free. The standard allocator gives a test no way to make one particular allocation fail. So I am moving these sites onto vex_alloc and vex_free, as url_parse and url_cleanup are also doing. That lets the shared torture harness fail each allocation in turn and count any leaks. vex_alloc does not zero its memory the way calloc does, so a new entry has to be value-initialised after the null check. Without that its next and name fields would hold garbage, which the chain walk and free_chains would then follow.

The test writes 150 name=value lines, which is more than kOptfileBuckets, so some entries must be chained. Each torture run reads the file through a CapturedLog. A null result is acceptable only if a failure was injected and nothing was logged. A non-null result must resolve every name, looked up in upper case to exercise case-insensitive matching, to its value, and must have had no injected failure. The test requires zero bad runs and zero leaks, and more failures than kOptions minus the bucket count. That last check proves the chained-entry allocations are really reached, not just the handle allocation.